During a long run, such as a table status, redistribution or multiple-DDL run over marked tables, the main window's Exit button does nothing. The only way to leave is the window's own close button, which already stops the run the way Cancel does and closes the window once the run has ended. Exit should act the same way: it should cancel a cancellable run, or let an uncancellable one finish, then show the run's result window and close the main window. Connect should also look disabled during the run, as the tabs and menu already do.

Today the progress panel that offers Cancel disables TabControlMainForm and MainMenu1, and HideProgressPanel re-enables them. While a run lets events through, the gate passes input only to a widget that sits inside an offered Cancel, so clicks on btnExitApp are dropped. Exit is also wrapped in Guarded, which probably refuses it while a handler is running. Button1 (Connect) stays enabled and looks clickable, but the gate drops its clicks too.

I want the gate to let Exit through as well, so I register the button with LetExitThrough. Its slot calls close() itself, and that goes through the same close-during-run path the desktop close uses: offered runs are cancelled and the close waits for them. For that reason I connect btnExitAppClick directly instead of through Guarded, because the wrapper would refuse the click before it reaches close(). I could have added Exit to the cancel offer instead, but that would make Exit mean "cancel" and not "close after". The list of things to disable now has three members, so I move it into setEnabledBesideTheRun and call it from both the show and hide paths, so they can't drift apart. Exit stays out of that list on purpose.

The tests should post a click on btnExitApp through the window, the way the desktop sends input, partway through each marked run. For runs that offer Cancel, fewer statements than a whole run should be sent. For multiple DDL, the full set should be sent. In every case exactly one result window should appear, and the main window should close after the progress panel hides.